The leaderboard definitions code no longer matches the project's formatter. Several statements are wrapped by hand where the formatter would join or split them differently, and one trailing comment is out of column with its neighbour. A formatting check over this code, and over the other files of the definitions work, therefore reports differences. Any later real edit then carries unrelated whitespace noise into review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, log text or error messages.

The code here works, but its layout has drifted from what clang-format, under the project's configuration, produces. The trailing GUARDED_BY comment on the_store sits one column off from the one on the_definitions. The warning in AnnounceChange puts the final " s" on its own line even though the stream chain fits on the previous one. The wait_for call in RunSync breaks after the opening parenthesis, and the formatter wants to align the arguments after it instead. In Define, Retire and List, the Error calls, the WriteAndApply condition and the Entry construction are each split at points the formatter would not choose. Probably these statements were wrapped by hand while the logic was being written, and nobody ran the formatter afterwards.

I want to run the formatter over the whole file rather than fix each spot by hand. Hand-fixing tends to miss cases or disagree with the tool on where to break, and then the next formatter run produces a second round of churn. A formatter pass is mechanical and easy to review, because every hunk is whitespace or a line break. The only judgement left is to confirm that no token moves in a way that changes meaning.

So the edge cases are about meaning, not layout. The string concatenations must keep the same pieces in the same order, so the 503 "Whether the leaderboard has scores is unknown: " text and the 404 "has no definition in force" text read exactly as before. The log line must still print the interval count followed by " s". The ternary passed to Entry must keep the same operands, so it still gives an empty array when the schedules are null and the moved value otherwise. The wait_for predicate still returns the_sync_stop, and WriteAndApply still receives the stored version, or 0 when there is no stored row. None of this changes, and checking it is the real work of the review.

The other files of the definitions feature need the same treatment so a format check passes across all of them. That covers the store, the reset schedule checks, the schedule member set and the DefinedSchedule equality operator. One of those files is also gaining read and write timeouts on the database client, which is a real behaviour change. I will keep it clearly separate in review so it is not hidden among the whitespace hunks.

No new test is needed for layout alone. The existing tests for Define, Retire, List and the sync loop should pass unchanged, since nothing they observe moves. The useful check is a clang-format dry run over these files reporting no differences, so that later work on them starts clean.